The batch tool reads NetCDF inputs only when their variables carry the usual names: a time dimension and variable called time, and bins called bin1 through bin6. A run whose file names them differently, for example t and vb1 through vb6, fails outright. Users should be able to tell the batch tool which names their file uses, through a --netcdf-variables option taking pairs such as time=t,bin1=vb1, and get the same fit as for the usual names. When no mapping is given, the failure message should name the missing variable and say how to map it.

Today the batch front end, when given --input-format netcdf, hands each run's file to vbsfit, which looks up fixed names: time for the dimension and variable, and bin1 through bin6 for the bins. A file written by another tool with other names has no way through; the run is marked failed, and the message probably does not point the user anywhere useful. The need is a mapping from the expected names to the ones the file actually uses. It has to be passed through the batch layer to each vbsfit run, and the reader has to consult it before looking anything up.

I want a single option, --netcdf-variables, that takes a comma-separated list of expected=actual pairs. That keeps it to one flag instead of one per variable, and a partial mapping leaves the other names at their defaults. Rewriting the user's files, or guessing names from their shapes, would be fragile. The message for a missing variable should carry the file path, the dimension or variable involved, and a hint naming the option. For the time dimension I want "has no time dimension: no variable time; --netcdf-variables time=NAME names another". Malformed pairs, or keys other than time and bin1 to bin6, probably need refusing up front, next to the other option checks in the batch tool. The mapping applies to every run in the batch, so a study that mixes naming conventions fails on the runs that do not match. That is acceptable, because each failure says what it lacks.

For the test I generate two NetCDF scenarios of the same species, TOL, with the same seed. I dump the second with ncdump, rename bin1..bin6 to vb1..vb6 and time to t with word-bounded sed, and rebuild it with ncgen. That needs netcdf-bin, so the test skips if /usr/bin/ncgen or /usr/bin/ncdump is not executable, which means including unistd.h for access.

The unmapped batch over usual,named should exit with status 1. The runs.csv message for the named run should match the text above exactly. A second batch over named with the full mapping should exit with status 0, and its fit6_coef file should be byte-identical to the usual scenario's from the first batch. That pins down both that the mapping is honoured and that nothing else in the read path changes.